An axis whose stored tick or label pitch is so fine that the range would need more than the 10,000-position limit currently draws only its axis line. There are no ticks and no labels, and nothing tells the user why. The axis should instead draw its first 10,000 positions counted from the minimum, and still end.

A range whose length divided by the pitch lands a hair under a whole number, such as 0 to 0.3 in steps of 0.1, should still get its end tick.

The axis tests should also use the shared archive byte helpers instead of their own copy.

The step-count cases in the axis tests pin down the current behaviour of `CAxisScale::GetStepCount`. A pitch of zero, a negative pitch or NaN gives 0 steps. Infinity gives a single step at the minimum. 0 to 9999 at pitch 1 gives exactly 10,000. As soon as the count would pass the limit, as with 0 to 10000 at pitch 1 or with a pitch of 1e-300, the answer is 0. `Draw` follows that count, so `TinyPitchDrawsNoTicksAndEnds` expects one line, the axis itself, and no text. The zero was meant as a guard against a loop that never ends. The side effect is that a stored pitch below the limit turns a real axis into a bare line.

Refusing such a pitch when the record is read is the obvious alternative, since loading already throws on a NaN range or pitch. I don't want that. A tiny positive pitch is a legal value, and rejecting it would stop a whole file from opening over one cosmetic setting. Quietly making the pitch coarser is also wrong, because it changes what the stored number means. Clamping the count to `CAxisScale::kMaxSteps` and laying positions out from the minimum as usual keeps the loop bounded. It is predictable and shows the user something close to what they asked for. The axis pages already refuse to accept such a pitch, so this only matters for values that arrive from a file.

The second problem is rounding in the count. In doubles 0.3 / 0.1 comes out just under 3, so truncating it loses the last position. The count needs a small tolerance so that 0 to 0.3 at pitch 0.1 gives 4 positions and the last one is 0.3. Three times 0.1 in doubles is slightly above 0.3, so the test expecting exactly 0.3 means the final position has to land on the maximum. That is probably the same handling that makes the 4.7-pitch case end on 49. I need to confirm that the tolerance does not add a spurious extra step to cases that are exact today.

The edge cases must keep their current answers. Zero, negative and NaN pitches stay at 0 steps, and infinity stays at 1. 0 to 9999 at pitch 1 still gives 10,000. 0 to 10000 now also gives 10,000, with the last position at 9999 rather than at the maximum, because the maximum is never reached. The 1e-300 pitch gives 10,000 positions ending at 9999 × 1e-300. Label positions go through the same count, so a 1e-12 label pitch yields 10,000 labels.

For the draw test I'll change the tick pitch from 1e-9 to 0.001. With 1e-9, all 10,000 ticks would collapse onto a single page coordinate, and the test could not prove that they start at the minimum and advance. With 0.001 over `BottomScale`'s 0 to 100 across 10,000 page units, the first tick is "Line 1000,5000 1000,5200" and the last, at 9.999, is "Line 1999,5000 1999,5200". The test should assert exactly 1 + `kMaxSteps` lines, those two endpoints, and `kMaxSteps` texts.

Separately, the record tests here rely on a local byte helper header, which the graph scale tests also use, while other test files carry their own `Bytes` type and helper copies such as `PutInt`, `Put`, `Stored`, `Store` and `Load`. I'll move this file to the shared support helper. That means `ByteVector` in place of `Bytes` and `LoadBytes` in place of `Load`, with `PutInt`, `PutDouble` and `Store` coming from that header. The record layout, damage and cut-off tests keep their byte expectations as they are. Only the names change.